Parameterizing a flat surface fails when the fitted plane's origin lands exactly on the point used to pick the first projection axis, the plane point whose two other coordinates are (1, 1). A counter-clockwise square with a corner at (1, 1, 0) is one case. The axis then has no direction, and the result is unusable instead of the square mapping onto itself. Such inputs should get a valid axis and come out as their own projection. Separately, the LSCM sources and tests have drifted from the project's current clang-format style and should match it again.

The projection axes come from a single reference point. It is the plane point whose two coordinates other than the first normal component above 1e-6 in magnitude are both 1, and the first axis is the normalized vector from `plane.origin()` to it. If the origin is that very point, the vector has zero length. Normalizing it can give no meaningful direction, probably NaNs, and everything downstream breaks. Nothing in the current code handles that case.

In the axis code I compute the reference point through a small helper that takes the first free coordinate as a parameter. If the (1, 1) point gives a direction whose length is not above 1e-30, and the plane constant is finite, I retry with (2, 1). Both points lie on the plane, so the second one can only coincide with the origin if the first did not. The finiteness check on `c` keeps the retry from running on a degenerate plane, where a second attempt would not help. I prefer this to picking an arbitrary in-plane vector from the normal with a cross product. That approach would change the axes for every surface, and existing tests such as the one expecting axes (r, 0, r) and (-r, 0, r) pin those axes down.

While touching these files I also run the formatter over the LSCM sources and tests, because they no longer match the configured style. In this test file the changes are layout only. `lift` no longer sits on one line. Two of the three lambdas passed to `message_of` put their opening brace on a new line. The ternary that builds the corrupted point breaks before `?` and `:`. The braced list of bad values moves onto the `for` line. The calls inside `EXPECT_EQ` are wrapped differently. I must check that nothing beyond whitespace moves. The `rfind(..., 0)` prefix checks must still compare against `0u`. The bad values must still be 0.0, quiet NaN and infinity. The timing bound must stay `std::chrono::seconds(5)`. The expected message "[LSCM::solve] Solving failed" must be unchanged.

Other files need the same treatment. The constructor's `find_or_create_attribute` arguments, `compute_LSCM_parameterization`'s signature, `add_corner_triplets`, and the `setFromTriplets` call are all rewrapped. Lambdas in the solver and its tests get their brace on the next line. In one test, the Eigen and gtest includes swap order. The pin-vertices test file gains an include of `tessaplan/surface.h`. That file needs it for the new test, which calls the public `compute_LSCM_parameterization` and reads `square->point(v)`.

The new test should pin the degenerate case down exactly. It builds a square with vertices (1, 1, 0), (2, 1, 0), (2, 2, 0) and (1, 2, 0), triangulated as {0, 1, 2} and {0, 2, 3}, so that vertex 0 sits on the old reference point. After parameterizing, each vertex's uv must equal its (x, y) coordinates. Every existing test, including the ones in this file, must pass unchanged, which confirms the reformatting changed no behavior.